When `zcvctl check` refuses a configuration file, its messages come out unreadable. The configuration messages are GBK, and the text report prints them as raw GBK bytes. The JSON report turns them into U+FFFD replacement characters. Both reports should show these messages as proper UTF-8. The JSON report should also say why the file was refused, as the text report already does.

Right now `Message` only trims trailing spaces and line ends from a finding's log line and returns the bytes unchanged. `PrintText` writes those bytes and `file.refusal` straight to the stream, so a terminal gets GBK. `PrintJson` dumps with `error_handler_t::replace`, so every GBK byte sequence becomes U+FFFD. That handler only keeps the output valid JSON; it throws the text away. The JSON report also has no refusal text.

I will convert the GBK messages to UTF-8, using the conversion helper in `zcvctl/utf8_text.h`. The refusal and each finding's message both go through the same trimming overload, which takes a plain string. Converting every byte in the output as GBK would be wrong, because the path and the system's own texts are not GBK. Instead, `PrintText` builds its report in an `ostringstream` and passes the whole thing through `ValidUtf8` at the end, which replaces whatever stray bytes remain. For JSON, the messages are already UTF-8, so keeping `replace` only covers the path. I will add a refusal entry when the file is not accepted.

The tests should pin down the UTF-8 bytes of the ServerNumber message, both after "refused: " and in the "error (line 1)" line. The JSON report should still parse as one object, and the old comment about U+FFFD no longer holds.